The test of an interrupted MPI run that is then resumed is unreliable and tests the wrong kind of interruption. It sends Ctrl-C after polling the output until enough lines show up. On a fast machine the run can finish first; on a slow one the cut lands anywhere. Ctrl-C is also a polite stop, while real interruptions are a node failure or a batch system's time limit killing rank 0 outright. I want the interruption to happen at a fixed point, by a hard kill of rank 0. The resumed run with a different number of ranks must still reproduce the uninterrupted output exactly.

Today StoppedRunResumes launches mpirun with two ranks through command::start_program, but only when NUCDEF_MPIEXEC is defined. It then polls t.csv every millisecond, for up to 120000 tries, until it holds 30 lines, and sends SIGINT to the mpirun pid. Everything after that is loose. The only check on the cut file is that it is shorter than the full table and a byte prefix of it. If the run outpaces the poll, the test fails with "the run ended before it was stopped". SIGINT is also forwarded by mpirun to every rank, so each rank can shut down in an orderly way. That never tests what --resume is really for: a file left behind when rank 0 dies without warning.

The fix is to make the stop deterministic. I plan to preload the fault shim (NUCDEF_FAULTSHIM) with LD_PRELOAD and set NUCDEF_FAULT_SIGNAL to "t.csv:30:9". The shim then raises SIGKILL in the process writing t.csv just before its 30th write to a file of that name. Those writes are the manifest, the header and 27 rows, so the cut file must have exactly 28 lines. That lets me replace the vague size check with EXPECT_EQ(lines(left), 28u), printing r.err to help when it fails. The prefix comparison with the full table stays. mpirun should end the other rank once rank 0 dies, so the job's status must be nonzero. Since the run now goes through the ordinary surface(2, ...) helper, the #ifdef, the manual pid handling and the signal, chrono and thread includes can all go.

There are some environment details to get right. Preloading the shim in front of an AddressSanitizer build trips ASan's link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS holds, and put the old value back afterwards. LD_PRELOAD and NUCDEF_FAULT_SIGNAL must be unset before the resume, or the resumed run would be killed too. The variables apply to mpirun and to every rank. I am relying on the shim counting only writes to files named t.csv..., which probably only rank 0 does. That is worth confirming in the shim. If ASAN_OPTIONS was unset to begin with, it ends up set to an empty string, which should behave the same.

I am also coarsening --beta2 from a step of 0.025 to 0.05. With no race against a poll, the run no longer needs to be long enough to be caught mid-way. It only needs more than 27 rows, and halving the grid keeps the test quick. The full run and the cut run use the same arguments, so the comparison is unaffected.

The test should pin down three things. The killed run exits nonzero. It leaves exactly the header and 27 rows, byte-identical to the start of the uninterrupted table. Resuming with three ranks then exits 0 and yields the full table byte for byte. The header comment at the top of the file should now say rank 0 is killed part way, rather than that the run is stopped.